The splash screen is about to become a child of the main form. The main form test that checks dialogs are made only when first opened and then reused would then count the splash as well and fail. It should keep checking just the game's own dialogs.

Today MakesEachDialogWhenItIsFirstOpenedAndReusesIt counts the form's children with findChildren<QDialog*>(). It expects none before anything is opened and exactly one after the high-score dialog has been opened twice. That only holds while TSplash is built with a null parent. TSplash is moving to take the main form as its parent, and TMainForm now builds it with *this. From then on the splash is a QDialog child from construction onward, so both counts would be off by one.

I narrow the query to TModalDialog, which I include here. That stays true to what the test means, which is the dialogs the form makes on demand. Subtracting one for the splash would tie the test to the splash's lifetime, and the splash may be gone by the time the loop ends. I should confirm that the high-score dialog actually derives from TModalDialog; otherwise the final count of 1 would read zero. I also leave a short comment explaining why the splash is present from the start.